The title-screen tests keep their own private helpers for finding objects in the pool, counting them, checking whether a sound effect started, tapping a key, and driving the game from start-up to the title menu. The options menu and view settings screens are now being filled in, and their tests need the same steps. Copying the helpers into each new test file would let them drift apart. The tests should share one set of screen-navigation helpers, and the title tests should keep behaving as they do today.

In this test file, the anonymous namespace defines find_type, count_type, live_objects, se_started, press, a title() accessor, and to_title_menu. to_title_menu starts the harness, taps Z past the logo, optionally taps Up on the course select, taps Z to reach the title menu, taps Z again, and waits up to three frames for the title's var_a to become 1. None of this is specific to the title. Now that update_options_menu and update_view_settings are no longer empty stubs, their tests will want the same helpers, so I am moving them into a shared tests/support/screen_steps.h rather than duplicating them.

The shared header needs a general way to get the object that owns a screen. I will call it screen_of(type). Here, title() then becomes a one-line wrapper over screen_of(OBJ_TITLE_MENU). The current title() expects a slot at or above zero and falls back to slot 0, so callers never touch an invalid index. screen_of should probably keep that guard. Each helper should keep its exact name and signature, including the course_steps_up default on to_title_menu, so the remaining tests here compile unchanged. press_sequence uses the hidden-sequence key table and stays local.

to_title_menu uses ASSERT macros inside a void function. That still works in the header, but a failed assert returns only from the helper, so callers should keep checking the result where it matters. The existing title tests are the regression check: they must pass unchanged against the shared helpers. The tests for the new options and view-settings screens will then use the same helpers.